A preview camera running long exposures, or at a slow frame rate, gets reported as lost after two silent seconds even though it is still working. The preview should judge silence by the same rule the recording uses, allowing for the camera's frame interval. A camera that really hangs must still be caught.

Today StartPreviewWatch saves GrabBuffer.framesSeen in m_previewFramesSeen and clears m_previewIdleTicks. WatchPreview runs once a second from a 1000 ms timer. Each tick with no new frame adds one to the count, and when the count reaches RecordingWatch::kSilentTicks the camera is reported lost. That count ignores the frame interval, so a frame gap longer than those ticks looks like a hung driver. RecordingWatch is being moved onto a per-signal SilenceClock that takes the interval into account. I'll have the preview use the same clock instead of adding a second idle-tick rule next to it.

The preview needs the interval. RenderCamera can store CurrentFrameInterval in PreviewGraph::frameInterval, and BuildPreviewGraph can pass it to StartPreviewWatch, which starts m_previewSilence with the frame count and timeGetTime(). When the interval is 0 (unknown), the clock should probably fall back to a sane default, and that fallback still needs a check. The frame count must be read after the graph runs so the baseline is correct. The status line should come back when MovedAtLastLook reports frames again. The header and the constructor lose the two old members. A test should check three things: a long interval is not reported as Stopped within a couple of seconds, a real stall is reported, and the status line comes back once frames return.